In the contribution-loader interface, the opaque first argument of the transition, slew and pole-residue callbacks is called `spec`. The word "spec" also means other things in the project: the simulator's transient settings (`TranSpec`), and the host's `free…Spec` calls. This makes the headers hard to read and hard to search: it is unclear whether that pointer is a settings record or something the host owns. The wanted outcome is that the callback parameter is named for what it is, an object the host owns, and that no behaviour or binary interface changes.

The loader struct declares pointers for `pLoadTransition`, `pLoadTransition_dwrt`, `pAcceptTransition`, `pLoadSlew`, `pLoadSlew_dwrt` and `pAcceptSlew` under `VXR_TREV == 142`, and for the three pole-residue entries under `VXR_TREV != 187`. Each takes a `void* spec` first. That pointer is opaque to the library. The host hands it over and gets it back later. It is not a specification. When I search for "spec" I also hit `Simulator::tran(const TranSpec& spec, …)` and the recording host's free-call names. So a reader following the lifetime of these handles lands in unrelated code. I will call the parameter `hostObject` everywhere it appears, so the name says who owns it.

Parameter names in function-pointer types and prototypes do not affect the ABI. So this is documentation only: no caller, no implementation signature and no layout changes. The matching Null-loader prototypes must be renamed the same way, under the same revision guards, or the header and the struct will disagree in wording. I could also have renamed the `free…Spec` host calls. Those are names users and recorded logs depend on, though, so I leave them alone. In `RecordingHost::member` I will write out the four full strings, such as "freePoleResSpec", instead of building them by joining pieces. Then a search for each name finds where it is produced. To free the word in the simulator, the `tran` parameter becomes `setup`.

The only edge case is the conditional compilation. Both guarded blocks must be touched, and every revision branch still needs to build. A test should compile against revision 142, revision 187 and some other revision. It should also check that the recording host's logged free-call names stay exactly the same for the poleres, transition, slew and fallback (delay) kinds.